The company data form can be closed while it holds unsaved edits, and they are silently lost. Closing it with pending changes should ask whether to leave without saving, and keep the form open if the user declines. A form that was just opened or just saved should close without asking.

Today TFempresas has no closeEvent, so closing the window always goes through, whatever was typed. The legajos form is getting the same protection, through a shared widgets::CambiosSinGrabar tracker that is declared as a member in the header with the form as its owner. I reuse that tracker here rather than comparing every field against the database. The tracker offers hayCambios and marcarGrabado, and salirSinGrabar gives the prompt. In closeEvent I ask, with a message about the company data, and if the user declines I ignore the event. Otherwise I pass it to QWidget::closeEvent.

The baseline matters. FormCreate fills the fields and runs DBEdit4Exit under cargando_, and those programmatic edits would count as changes, so I mark the form as saved at the end of FormCreate. Button2Click must mark it saved only after a successful save, not on the error path that returns early. A test should check four things: no prompt right after opening, a prompt after editing, the window stays open on refusal, and no prompt after a good save.